The message boxes, dialogs and tips currently hang off process-wide state. The main window registers itself in a global slot. The box code reaches the global app state, the desktop singleton and the modal runner singleton on its own. Because of this, no caller can say which session or platform a box belongs to, and tests cannot swap in a fake modal runner or desktop. Dialog handling should take its session and platform from whoever creates it and keep track of the main window itself. Nesting counts and busy flags should keep working as they do now.

Right now the header exposes free functions: ShowMsgBox, ShowDialog and ShowMsgTip, along with setDialogHost and dialogHost. Those last two wrap a file-static g_host pointer. Inside, the functions pull AppGlobals from g() and desktop info from desktop(), and they run modals through ModalRunner::instance(). frmMain calls setDialogHost(this) in its constructor and clears the slot in its destructor if it still points to itself. The problem is that every dependency is ambient. Callers such as the data-files controller are already being moved to take a Session and Platform explicitly, but the dialog layer still reaches around them.

My plan is to turn this into an object, UserDialogs. It is built from a Session& and a Platform& and holds a DialogHost* that starts as null, with setHost/host accessors. The three Show* functions become member functions with the same signatures and behaviour. Their state comes from m_session.app for the depth counters and showing flags, and from m_session.startup.gbooAlwaysOnTop for the topmost flag. Modals run through m_platform.modals, and screen sizes come from m_platform.desktop. The header now includes ModalRunner from platform/ and not from ui/. It forward-declares Session and Platform so it does not pull in their headers.

I could keep the global host and only inject the rest, but that would leave half the singleton in place. Putting the host on the object means frmMain no longer registers itself globally. Whoever wires things up can call setHost once the window exists. A null host still has to be handled, because dialogs can open before the main window does, for example at startup with the splash. Every use already checks m_host before using it, so I'll keep those checks. The free helpers IsFormLoaded and DisplayText stay free, since they need nothing from the session.

Every caller of the old free functions has to receive a UserDialogs& and call through it. That includes DataFilesController, frmMain and probably other controllers and forms; I still need to grep for them. frmMain's constructor takes the dialogs object instead of registering itself, and its destructor no longer touches the host. Tests should check a few things. First, nested ShowMsgBox calls bump and restore gintMsgBoxDepth in the given session. Second, the timers are disabled only for the outermost ShowDialog when a host is set. Third, a fake modal runner in Platform receives the message box request. Fourth, everything works with no host set.